When a program is killed while it is replacing a file atomically, the half-written temporary file stays in the folder forever. Over time these leftovers pile up beside data files, and in folders that hold no data file at all, such as an e-invoice's. Any later write into such a folder should tidy away stale leftovers, so that only the real file remains.

Today the replacement writes to a temporary file in the same folder and then renames it over the target. That keeps earlier readers on the old file, and the existing test in NeuSchreibenErsetztDieDateiAtomar checks that. But if the process dies between writing and renaming, nothing ever removes the temporary file. The test's "no temporary file left beside it" only ever covered our own temporary file from a successful run. I want the write itself to sweep the folder for earlier leftovers that carry our temporary naming, which is probably the ~fkb-….tmp form. The sweep belongs in the shared atomic-write step rather than only in DatenDatei::neuSchreiben, because folders without a data file, like an e-invoice's, are written through the same path and collect the same debris. Whether every such writer really goes through that step still needs a look.

The main edge case is a writer that is running right now, in this or another process. Its temporary file must not be deleted. So I only remove files that match the pattern and are clearly old, not every match. The test pins down the old case. Before calling neuSchreiben, it places "~fkb-ab12cd.tmp" with some partial content in the folder and backdates its times by a day with utimes, asserting that the call succeeds. Afterwards it still expects exactly one entry in the folder. I reword that message to "no temporary file beside it", since it now covers foreign leftovers as well as our own.